Each test fake of the window's Port writes out its own do-nothing printing, clipboard and help methods. The recording port and the quiet port in the other test repeat the same stubs, so every new Port method has to be stubbed in several places. One shared quiet test port is wanted so these defaults live in a single place.

Today the quiet port is a class inside an anonymous namespace in one test file. It answers sporg with No, ignores messages and text, keeps the chosen index in valg, and stubs the five printing, clipboard and help methods. OptagendePort derives straight from Port and repeats those five stubs verbatim: udskriftsdialog and spoerg_navn return nothing, udskriv_side returns true, and the clipboard and help calls do nothing. I move the quiet port into a shared header. Both tests include it, and OptagendePort derives from it, so its copy of the stubs can go. I prefer this to a separate base class that holds only the printing stubs, because the quiet port already is the "ignore everything" fake.

The catch is that OptagendePort now inherits everything the quiet port does. I need to check that it still overrides every call it records, especially sporg, valgt and vaelg. Otherwise it silently answers No or reads the inherited valg. I also need to check that it has no member of its own that clashes with valg. Both test files should build and pass with their assertions unchanged.